When a text file begins with more than one UTF-8 byte-order mark, only the first is dropped on reading. This happens when a tool adds a mark every time it converts a file. The extra marks end up glued to the first line. When the file is later written and read again, that leftover becomes the one leading mark, so the content changes across a round trip. All marks at the very start should be skipped. A mark anywhere else in the file should stay part of its line.

Right now SkipByteOrderMark checks once whether the text starts with kUtf8ByteOrderMark and removes that prefix a single time. SplitTextLines skips the mark this way before it splits the lines. So an input made of two marks followed by "a\n" gives a first line that still holds one mark. After a write and a re-read that mark looks like a genuine leading mark and is removed, so the first line no longer matches what was read before. The fix is to turn the single check into a loop that keeps removing the prefix while the text still starts with a mark. A mark after the first line break is never at the start, so it stays in its line as it does today. The comment on the declaration should say "marks" instead of "a mark". The SplitTextLines comment should point to SkipByteOrderMark so both descriptions stay consistent.

In the test I want a case that pins both rules at once. It starts with two marks, then "a\n", then a mark, then "b\n". The expected lines are "a" and then the mark followed by "b", and it ends with a break. I also keep the case of a lone mark, which gives no lines and no break. Writing these with raw escape sequences becomes unreadable once they repeat. Instead I build a std::string bom from kUtf8ByteOrderMark and join pieces with +. That requires Case to hold std::string and std::vector<std::string>. SplitTextLines returns string_views, so I copy its result into a vector of strings before comparing. SCOPED_TRACE can then print c.text directly.

I should check that EndsWithLineBreak behaves correctly on these inputs. For "bom only" the expected answer is false, so it probably also goes through SkipByteOrderMark or otherwise ignores the marks. I still need to confirm that.